The command-line tool does no MIDI at all. A render cannot replay a recorded controller performance. There is no way to list the MIDI ports the tool can see, or to export a mapping as a script. I want to render with a standard MIDI file fed through the MIDI mapping at the right times, using the data folder's default mapping unless a mapping file is given. I also want `platterama midi ports` and `platterama midi export MAPPING.xml OUT.c`. A render must never pick up the controllers plugged in at the time, and must never rewrite the user's saved mapping.

Today `render` parses `--seconds`, `--out`, `--track`, `--set`, `--at` and `--save-settings`. It builds an `Engine` from `Engine::Options`, with only `saveSettingsAtShutdown` driven by the command line. `midiPorts` stays null, so the engine opens the system's ports. For an offline render that is wrong, because a controller on the desk would leak into the output. In `main` the verbs are render, info, analyze, presets and help, and nothing reaches MIDI.

For the render I add `--midi FILE.mid` and `--mapping MAPPING.xml` to the argument loop, beside `--track`, using the same `fileArgument` helper. The file is read before the engine exists through `pt::cli::readMidiFile` into `settings.midi`, the new list of `TimedMidiWord`s on `OfflineRenderer::Settings`. If the MIDI file is bad the command fails early and no engine is built. `--mapping` without `--midi` means nothing, so it fails with a message instead of being quietly ignored. If a mapping file is given, I clear the engine's mapping and load that file. Merging it into the default mapping would leave stray bindings behind. A load failure names the path.

The ports matter most. I considered a render-only flag on the engine to skip opening devices. But the options already take a `MidiPortSystem*`, which tests use with a virtual system, so I pass an empty `VirtualMidiPortSystem noPorts (false)` that lives on the render's stack. It is declared before the engine, so it outlives it, the same way the `ConsolePrompt` does. The MIDI words still go into the engine's input queue through the renderer, not through a device.

Saving is the second trap. `shutDownInOrder` saves the mapping whenever `saveSettingsAtShutdown` is set. With `--save-settings` plus `--mapping`, the one-off mapping would overwrite the user's default. I add `saveMidiMappingAtShutdown` to `Options`, defaulting to true so the plug-in keeps its behaviour, and require both flags before `mapping.save`. The renderer always sets it to false, because a render never changes the user's mapping.

The `midi` verb goes to `pt::cli::runMidi`. It gets the real `JuceMidiPortSystem` and the output streams passed in, so a test can give it a virtual system and capture the output. Parsing of `ports` and `export` lives there rather than in main. The usage text and header comment need the new forms, plus a line saying which mapping `--midi` uses. The `OfflineRenderer` must also wait for the input thread to handle each word before its due frame. Otherwise timing becomes racy, and that side still needs checking.

Tests should run the binary with a temporary data folder. One writes a small format-0 MIDI file and a mapping XML that binds a control, renders, and checks the audio changes at the event's time. Others pin these cases: `--mapping` alone fails; a render with `--save-settings` leaves the default mapping file untouched; `midi export` writes the script file; and `midi ports` exits cleanly.